Subtracting two doubles through the extended-precision model is slower than it needs to be in the common case. The quick path rebuilds the subtraction in integer arithmetic, with its own rounding, and it sends every zero operand to the slow general steps. Where the exact difference fits in 64 bits, one rounding to a double gives the same result as the extended subtraction followed by a store. The quick path should cover more operand pairs, including zeros, and be cheaper. Values, signs of zero and flags must stay identical to the general steps.

Today SubtractToDouble only takes the quick way when both operands are normal (exponent fields 1 to 2046) and at most 10 exponents apart. It first flips b's sign bit. It builds both 53-bit significands with the hidden bit, shifts the larger one left by the difference and adds or subtracts them as magnitudes. It then rounds the result to 53 bits by hand with ties to even, and raises the precision flag when bits are dropped. A zero difference returns +0. A result that leaves the normal range falls back to SubtractToDoubleInSteps. All of this work reproduces what the hardware double subtraction already does in one instruction.

The reason the hardware result is right is the same bound the current comment uses. For operands at most 10 exponents apart, the exact difference is a multiple of the smaller operand's last place and stays under 2^2 times the larger operand's leading place. That is at most 64 bits, so the extended step holds it exactly. Its store to a double is then a single round to nearest, which is exactly the rounding the double subtraction makes. A zero operand is even simpler: the difference is the other operand, already exact. So I can let a + (-b) do the work and keep only the question of the precision flag.

For the flag I use the two-sum error term. I compute s = a + minus_b, then b_part = s - a, then the error as (a - (s - b_part)) + (minus_b - b_part). A nonzero error means the sum was inexact. The two-sum is only exact while nothing overflows, so I tighten the exponent bound from 2046 to 2045, which keeps both magnitudes below 2^1023. The exact difference then cannot pass the largest double, s is never infinite, and no overflow case needs handling. I could have kept the integer path and only added zeros, but that keeps the hand-written rounding, which is the cost I want to remove.

Zeros now enter the quick path. If either operand is zero, the distance test and the normal-operand test are skipped. The other operand may even be subnormal; a subnormal result is caught by the next check. The current code always returns +0 for a zero difference. With the hardware doing the subtraction, the sign of a zero result follows IEEE round-to-nearest rules, which the comment says are the same rules the extended step follows. Cases like -0 - +0, +0 - +0 and x - x are worth confirming against the general steps.

A result is returned from the quick path only when its exponent field is nonzero or it is exactly zero. A subnormal result goes to step 3, so the general steps can raise the underflow flag. That happens when two normal operands near the smallest normal cancel, or when one operand is zero and the other is subnormal. I also keep the pair at 10 and 11 exponents apart on their current sides of the boundary, and I rewrite the step comments so they describe the double subtraction, not the integer arithmetic.

The test should compare the result's bits and flags with SubtractToDoubleInSteps over random pairs. It should include both signed zeros, equal operands, operands with exponent fields 2045 and 2046, distances of 10 and 11, exact ties to even, and cancellations that land in the subnormal range. This is probably the same pattern as the exact-product shortcut in the scaling code, and it needs the same guarantee: the same bits and flags as the general steps.